When a popup menu is open from the desk band, the periodic signal-check timer can rebuild the band's controls. That frees the menu while its modal loop is still running, and the band can crash. The band should hold off rebuilding until no popup menu is open. Menus should also keep working correctly across the band form's lifetime.

SignalCheckTimerTimer now returns early only when IsBandFocused() is true. Otherwise it checks IsDefChanged(), and if that is set it calls ClearDefChanged() and LoadDefinition(true), which probably frees and rebuilds the controls, menus included. A popup menu runs its own message loop, and that loop still dispatches this timer. So a definition change that lands while a menu is up destroys the menu from inside its own loop. I am adding TMyPopupMenu::AnyOpen() to the early-return condition. That way the def-changed flag stays set, and the rebuild happens on the first tick after the menu closes. Deferring the work is simpler than trying to block timer messages during the menu loop.

The menu loop also needs a thread-level window for menu messages. I am registering it with UseThreadMenuWindow() in DeskBandFormCreate, right after CreateSignalWindow(). I release it with LeaveThreadMenuWindow() inside the same signalled_ guard, just before DestroySignalWindow(), so it is released only if it was set up. Whether these calls are reference-counted across several band forms is still to be confirmed. A test should open a menu, mark the definition changed, fire the timer, and check that no rebuild happens until the menu closes.